When an ordinary user starts the program and their rights open none of the disks, the program shows no sign of why. It should instead show an error box that says administrator rights are needed and how to start the program with them, through pkexec or sudo from a terminal or via the menu entry. No disk should be opened, and the program should end with an error code. Without this, the user faces a puzzling empty start-up with no hint of the cause or the fix.

Today, when every drive answers an open with win::ERROR_ACCESS_DENIED, the start-up probably runs on to the drive selection, and the user ends up with an empty list. Access-denied ends up looking the same as having no disks. The program needs to recognise that the failures come from missing rights and say so. That text should live in one place, which I'll call AdministratorRightsText and put in app/rights_message.hpp, so that the box and any other caller agree on the wording.

I want a start-up test in this file. It scripts three drives, sets each one's openError to access denied, and expects exactly one Critical box titled "錯誤   ". The text must equal AdministratorRightsText() and must contain "系統管理員", "選單", "pkexec ferrowipe" and "sudo ferrowipe". The test presses OK, expects the program to end with code 1, and checks that OpenCount() is zero afterwards, so nothing stays open. Comparing the whole text and also the key pieces means a careless rewording that drops the commands still fails the test.

There is one edge case. The code probably decides whether to show this message by checking whether it runs as root, since root being denied means something other than missing rights. If the tests run as root, that check would skip the box. So around program.main.show() the test switches the effective uid to 65534 when geteuid() is 0, then back to 0. That needs unistd.h. Switching back right after show() keeps the rest of the process unaffected. Run as a normal user, the test needs no switch at all.